When the capture rate-control source is set with no chosen rate, and the VI channel reports no source or destination rate at all, the encoder streams should stay as they are. They should not be reconfigured, and the GOP should still cover two seconds. Today this case is not handled or not checked.

With no chosen rate, CaptureSetRCSrc(0, 0, 0, 0) takes the source rate from the input. The test already checks that the GOP then stays at two seconds' worth of frames. It does not cover an input whose VI channel attributes report zero for both s32SrcFrameRate and s32DstFrameRate. Probably the code would then derive a rate of zero from the input and push a VENC channel attribute update with a GOP built from it. That would break the two-second GOP or hand the encoder nonsense values. The sensible behaviour is to treat an input with no known rate as giving no information and leave the streams alone. Substituting a default rate would silently change a stream that was already correct.

The test zeroes both rates through MK_MPI_VI_SetChnAttr and records the VENC_IOC_SetChnAttr count. It then calls CaptureSetRCSrc(0, 0, 0, 0) and expects the count to stay the same and the GOP to still cover two seconds. The capture-side code that reads the VI rate probably needs an early return when the rate is zero.